`--check-config` works out the sending address and destination by its own rules, which differ from what the logger does when it starts. For example, it does not account for the logger falling back to sending to 127.0.0.1 from loopback. The check should report exactly what a real start would do, and give the same notice to the operator.

Right now `XapNode::bind()` picks the source with `chooseAddress`. It maps a `BroadcastAddress` of "default" to 255.255.255.255. When the source is loopback and the configured destination isn't a 127 address, it redirects the destination to 127.0.0.1. It also builds `m_addressNotice`. `ConfigCheck::checkNetwork` repeats only part of that. It compares "default" case-insensitively, which matches `toLower()`. It treats an empty source as "loopback", but `chooseAddress` already returns 127.0.0.1 when there are no interfaces. It never applies the loopback redirect, so it reports a destination the logger would not use and a problem the logger already works around.

I'll move that decision into a static `chooseAddresses(interfaces, settings)` on XapNode that returns from, to and notice. `bind()` assigns the result to its members, and the check calls the same function, so the two can't drift apart again. A static function is better than instantiating a node in the check, because the check shouldn't open sockets. The `checkNetwork` output still needs rewriting on top of this. Tests should cover:
- no interfaces: from and to are both 127.0.0.1, with the "No network interface is up" notice;
- loopback only with the default destination: to becomes 127.0.0.1, with the "instead of" text;
- a configured 127.x destination: kept, and no notice;
- a normal interface: no notice.